The project tests check saving and reopening a project, but nothing checks that what a user actually builds in the editor window survives the trip. Control points that were placed, dragged and deleted (leaving no current point selected), horizontality references including a rejected third one, and applied tone and corrections should all reopen exactly as they were written, after a save, a new project and a reopen. We want a test that drives the window with real mouse clicks and compares the reopened records byte for byte with the saved file. That way editor-side state can no longer drift silently.

The existing project tests in this fixture build state directly and check save, new and open behaviour, including the confirmation-question case, which expects three messages and an empty image list. None of them go through the real widgets. State created by mouse interaction, such as a current point index set to -1 after deletion, a dragged point, or a horizontality selection cleared by a right click, could therefore be written or read differently from what the serialiser tests cover. I want a round trip that starts in the window.

I'll load three generated 200×150 images through the existing helpers, Choisir and EcrireImage, then resize and show the window and wait for it to be exposed. Real QTest mouse events need mapped widgets, so I need QTest and the cursor-bar header. The viewers are f->ImgsG and f->ImgsD. I'll put three pairs of points on left view 0 and right view 1. Then I'll press, move and release to drag the first one, and right-click the other two. After that, ListeImgs[0].PtCourant should be -1. That negative value is exactly the edge case worth persisting. For horizontality I'll switch to TypePtCHorizontalite, click two references plus a third, which should leave none selected, then right-click one. PtHorizCourant should also be -1. Then on the PreTraits page I'll set CurseurCHG, CurseurCBD and CurseurHyB and apply both corrections. The applies probably trigger questions, so I'll preload three Oui answers and assert that three messages were seen.

I'll save with EnregistrerPrjsousClick to fenetre.kvp, with the dialog answered by Choisir. I'll check the file is 3 × 560 bytes, run NouveauPrjClick, then reopen with OuvrirProjet. No further messages should appear. I'll compare OctetsDe of each reopened record against its 560-byte slice of the file, rather than checking individual fields. That way the test pins the whole record and any field that drifts shows up.

Some bytes can't be compared. The first four are skipped, and so is the range from 480 up to 504. The comment says only the references change from one run to another. Those are probably pointers or handles in the record layout, but I should check the record definition before relying on that exact range. Everything else must match exactly. The assertion message will name the image and byte offset, which makes any failure easy to locate.

An alternative would be to assert individual fields after reopening. But that repeats knowledge of the layout and misses fields nobody thought of. The byte comparison against what was written is stricter, and it is simpler to keep up to date.

Nothing else should need to change if the editor and the serialiser already agree. If this test fails, the fix belongs in whichever side mishandles the negative current indices or the dragged coordinates. The test pins that all three images reopen, that no extra messages appear, that the current indices are -1 before saving, and that every non-reference byte is stable.